The enabler kext's layout is handled as a signed 32-bit number. Layout ids above 2147483647 cannot be expressed, and the all-ones layout is treated as -1, which gives a folder name like "DUVIdovezi-1". Layout ids should be whole numbers from 1 to 4294967295. Values must never wrap or go negative, so that folder names and stored bytes match what the user typed.

Right now enablerFolderName, setEnablerLayoutId, stageEnabler and deliverEnabler all take std::int32_t. AppDelegate::createDUVIdoveziforLayout static_casts its int64 layout to int32. The chooser clamps to the int32 range. As a result the largest legal layout id turns into -1, and std::to_string turns that into "DUVIdovezi-1". The bytes written are still ff ff ff ff, but the name disagrees with the id.

I'm widening the whole enabler path to std::uint32_t rather than keeping int32 and special-casing the name. The layout-id bytes are the same either way, and the selection side now parses only 1..4294967295, so a cast to uint32 in AppDelegate cannot wrap.

The enabler test's case table has to move to uint32. Its top case becomes 4294967295. That case should confirm the folder name "DUVIdovezi4294967295" and the four 0xff bytes least significant first, while 3, 28 and 0 keep their existing bytes.